Three pop-up views (search, menu, left panel) each repeat the same code so that a tap on the background outside the container closes the pop-up. The copies can drift apart. The tap-outside-to-dismiss behaviour should live in one shared place on the pop-up base class and work the same in every pop-up.

Right now PopSearchView, PopMenuView and PopLeftView each do the same work in init(). They turn on user interaction for bg(), then attach a UITapGestureRecognizer whose closure locks a weak pointer and calls hide with an empty callback when tapOutsideContainer reports a finished tap outside the container. PopView already owns tapOutsideContainer and bg_, so the rest of the logic belongs on the base class too. I'll add a public hideOnTapOutside() to PopView and declare it in the header next to tapOutsideContainer. Each subclass init then makes one call. I'm adding a helper that subclasses opt into, not wiring the recogniser in the base init, because other PopView subclasses probably shouldn't dismiss on a background tap. Forcing it on them would change their behaviour.

The weak pointer can be typed as std::weak_ptr<PopView>, since hide and tapOutsideContainer are reachable through the base. The weak capture still stops a reference cycle between the view and its recogniser. The base file needs the tap-recogniser header in place of the generic gesture one. I'll check that nothing else there still needs the generic header, and that the search view's separate weak capture is still used elsewhere. A test should pin two things: a tap that ends inside the container leaves the pop-up open, and a tap that ends outside hides it.